The multi and drum map pages of the main form are not usable. Their sixteen part strips and thirty-two drum lines need program lists, and the multi volume, controller and tempo settings and the global settings need to follow their edit buffers. Applying changes, initialising the buffer, double-clicking or dragging a program from the program list, and the arpeggiator, art drums, controllers, display, keyboard and pedal/CV setup buttons all need to work on these pages. A multi should also hold no more than one drum set. The main form should offer all of this so both pages can be edited like the sound page.

Today the main form header declares the page maps SoundToControls, MultiToControls and DrumsToControls under a comment naming a single maps source file, plus the sound editor page members. Nothing on the form builds the strips or drum lines, binds the multi or global bytes, or handles the buttons, drag-and-drop and tab-show events for these pages. The work is being split into separate sources for the multi and drum map pages, the global group and the edit-buffer exchange, so the header comment has to name those files.

I am adding one entry point, SetupMultiDrumAndGlobals, for the constructor to run once. It creates two shared ProgramNamesModel instances, one with 320 items for the sixteen strips and one with 300 items for the thirty-two drum lines, and hands each to its strips' or lines' InitLists. A model per strip would have been simpler. But the program names would then be rebuilt sixteen or thirty-two times whenever a page is shown, so one shared model per kind keeps TabMultiShow and TabDrumsShow cheap. The form owns these models through `this`, so the header only needs forward declarations and plain pointers that start as nullptr. The same goes for the drum page's two FxBlockEditor children and its ArpBlockEditor. Because multiBinder and globalsBinder are held by value, the ByteBinder header must be included rather than forward-declared.

The drum set rule goes in CheckOneDrumSetPerMulti, which each strip's checkProgramChange callback calls. It returns -1 when it undid the change and 0 otherwise, so the strip can tell whether its selection still stands. The Apply, init-buffer and program-list double-click handlers should act on whichever buffer the shown page edits. ShownEditBuffer maps the page to a buffer, 0 for sound, 1 for multi and 2 for the drum map. ShowEditBuffer and CopyRowProgramToEditBuffer stay private helpers around it. ProgramPageDrawTab takes a QPainter and a QRect, so those are forward-declared as well. The handlers keep the QObject* Sender signature that the existing handlers in this class use.

The edge cases are these. Collecting from the controls must start from the copy the last refresh took, so bytes that no control shows keep their values. Drum line entry bytes 7 and 8, for instance, are left alone. A refused program change must restore the strip's previous selection without firing the check again. Refreshing the names must also keep each list's current selection.

Tests should check that a collect round trip leaves untouched bytes unchanged. They should check that picking a second drum set on another part is refused and gives -1. They should check that Apply and init act only on the shown page's buffer. Renaming sounds and kits and then showing a page should update the list texts. The benchmark work on TabMultiShow, TabDrumsShow and page switching, with and without renames, needs these methods to be public.